Two start-up tests for the main window each run several cases in a loop inside one test function. When one case fails, the report names only the function, so the case that broke has to be worked out by hand. Every case also shares one harness, so state left by one case can leak into the next: errors pile up and are checked only once at the end. I want each case reported under its own name, run against fresh state, and checked in full on its own. That way a failure points straight at its cause.

Right now `startUpShowsTheRestoredWindowCentredWithItsIcons` loops over `kVbTrue` and `kVbFalse` for `library.inIde`. On each pass it starts the program and checks the window: visible, not modal, no parent, centred, row 1 restored to "1280". It also checks that the form icon and the application icon are null exactly when running in the IDE. `aFailingStartUpCallEndsInTheReportAndStoresNothing` loops over five library calls, from `asRegisterAppPath` to `asCenterFormEx`. Each pass makes one call fail, starts the program, and checks that no window is shown and that `store->writes` is zero. Only after the loop does it compare `m_harness->errors` with five `kFail`s.

The root cause is that `init`/`cleanup` run once per test function and not once per case. All iterations therefore share one `m_harness`. The errors check in the second test is about the sum of all five runs, so it cannot say which call failed to report, or which one reported twice. `writes` is never reset between iterations either. A write in an early case would show up as a failure in a later one, and the message would name the wrong case. The `QVERIFY2` with `name` exists only to make up for the missing per-case label.

Qt Test's data-driven form solves this directly. A `_data` function lists the rows, and Qt runs `init` and `cleanup` around each row and prints the row name on failure. So I add a `_data` function for each test with a `bool inIde` column and a `QString failing` column. I keep the call names exactly as they are today, as row tags. The test bodies then lose their loops. The errors check becomes a single `kFail` per row, which is a stricter claim than the old total because it is made per call. `QVERIFY2` turns into a plain `QVERIFY`, because the row tag already identifies the case. I could have reset the harness by hand inside the loop, as a neighbouring persistence test did by calling `init()`. But that keeps the poor reporting and couples the test to the fixture's internals, and that other test is moving to data rows as well.

Making `inIde` a plain bool lets the icon checks compare `isNull()` to it directly. I convert to `kVbTrue`/`kVbFalse` only where the library fake is set. The row names say what each case means, "built" and "in the development environment", rather than exposing VB boolean values.

One edge case needs a look. `QApplication::windowIcon()` is global to the application, and the old loop ran the IDE case first. With the built row running first, the in-IDE row only passes if the application icon set by the earlier row is cleared between rows. The harness teardown probably handles this, but I need to confirm it rather than assume it. Likewise, the single-error expectation holds only if each fresh harness starts with an empty error catcher. The persistence test relying on `init` alone to replace the harness suggests that it does.

The tests should pin down the following. For each IDE setting on its own: a centred, restored, visible window whose icons are present exactly when built. For each of the five start-up calls on its own: exactly one `kFail` reported, no visible form, and no writes to the store.